Our table-driven tests declare their cases as plain C-style arrays, such as `const Case cases[] = {...}`, and one test declares its cases as an anonymous const struct array. This trips the modernization lint for C arrays and mixes styles across the test suite. I want every such case table written as a standard fixed-size array, including the search tests' encoding cases. The tests must cover the same cases and behave exactly as before.

In this search test file, two tests build their case tables as raw C arrays: the one that logs a step with an accented key in both encodings and the one that runs the same search in Windows-1252 and UTF-8 files. Each array element is a local `Case` struct holding a `const char* name` and a `std::string bytes`. The loops only iterate with a range-for, so the element type and the loop body do not depend on the container being a C array.

My plan is to wrap each existing initializer in `std::to_array<Case>(...)` and bind the result to `const auto cases`. That keeps the braced element lists exactly as written and lets the size be deduced, so I never have to state a count. The other way would be to spell out `std::array<Case, N>`, but then N must be kept in step with the list by hand. I give the template argument explicitly because the brace-initialized elements cannot deduce `Case` on their own. This needs C++20, which I still need to confirm the test build uses. The byte strings, including the split literals that stop a hex escape from running into the next letter, must stay untouched so the encoded content does not change.

I also need to add `#include <array>` here. The sibling test files get the same conversion, including the anonymous struct in the command-line test, which becomes a named `Case` so it can be passed to `to_array`. No new assertion is needed. The existing tests should pass unchanged and still iterate over every case.